Interrupting a conversion with Ctrl-C or a signal leaves a partial movie on disk, and it can clobber an earlier file of the same name. An interrupt or a failed encode should stop cleanly, keep any existing output untouched, and exit with the interruption's status.

The audio block writer takes the abort flag as a `const volatile bool&` and polls it between records. `volatile` was never meant for a flag that another thread or a signal handler sets. The encoder's `abortRequested` member is also `volatile bool`. Now that the run flow will arm an interruption handler around the encode, and that handler sets this flag, it has to be a `std::atomic<bool>`. In this file the parameter type of `writeBlocks` and `writeAudioBlocks` changes to `const std::atomic<bool>&`. The loops only read the flag, so their logic stays as it is.

The header declaration changes to match and needs `<atomic>`. The test fixture and the benchmark declare their flags as atomics so the calls still bind to the reference. A `volatile bool` would still convert, but only to a temporary atomic copy that never sees the flag being set. The existing test that sets the flag from the progress hook after a chosen block should still pin down that the writer stops at that point and reports the abort.